The Type 1 glyph decoder has its own hand-written charstring loop. It decodes number bytes, handles the escape byte and manages the operand stack and the operator budget itself. The Type 2 path has to solve the same problems, so the two can drift apart on number decoding, operand limits or runaway protection. I want Type 1 charstrings to go through the same interpretation machinery as the other charstring type, so that both agree. Glyph output must not change. While in this area, the decoder's `Encoding` and `GlyphScale` members should follow the trailing-underscore naming used by the rest of the class.

Today `TranslateType1CharString` walks the bytes itself. `Type1State` owns the operand stack, capped at `kMaxOperands`, and a `pop()` that returns 0 when the stack is empty. It also holds a `budget` that starts at `kMaxGlyphOperators` and is decremented on every step of the loop. Bytes from 32 to 246 are small integers. Bytes 247 to 254 take one more byte for positive or negative values. Byte 255 takes a four-byte signed integer. A truncated number ends the loop. Byte 12 reads an escape byte and switches again on it, for dotsection, vstem3, hstem3, seac, sbw, div, callothersubr, pop and setcurrentpoint. The shared charstring interpreter header already implements this kind of decoding and stack handling, so this code is a second copy of it.

My plan is to make `Type1State` derive from the shared machine. It then keeps only what is specific to Type 1: the PostScript stack that callothersubr fills for `pop`, and the flex state. The byte loop becomes a call to `RunCharString` with the Type 1 flavour. The callback receives a decoded `TCharOp` and returns false to stop. That covers `return_`, which returned from the current invocation before, and `endchar`. The Type 1 flavour matters. The byte meanings differ between the two charstring types: 28 is a short integer only in Type 2, and hintmask consumes extra bytes only there. I still need to check that the interpreter keys those on the type passed in. With the decoding moved out, `kMaxOperands` no longer belongs in the decoder's header.

Two pieces need care. First, `div` was inlined with division by zero giving 0. I want to route it through the machine's `RunArithmetic` so arithmetic lives in one place, and the comment should say Type 1 has only this one arithmetic operator. I still need to confirm that `RunArithmetic` also yields 0 on a zero divisor. Second, the budget: the old per-step countdown sat in the state that recursion shared, so a self-calling subr could not loop forever. The shared machine should carry the same budget across nested `callsubr` calls, because the same state object is passed down. The `kMaxSubrDepth` check stays at the top.

The callothersubr branch is long, covering flex start, flex points, flex end, hint replacement and the default argument pass-back. Inside a lambda it would bury the operator switch, so I will move it into a private `RunOtherSubr` taking the state. Its behaviour stays the same. Other number 0 pops the end point and the flex height. It emits a flex command only when seven points were collected, then pushes endY and endX for the following pops. Other number 3 pushes 3. Any number other than 0 to 3 hands its arguments back, with the count clamped to the stack size. I will add a comment on the moveto case saying that moves inside a flex only collect points.

The rename is mechanical. `Encoding` becomes `encoding_` and `GlyphScale` becomes `glyphScale_` in the constructor, in `LoadType1Program`, in the glyph cache in `DrawGlyph`, and in the header's `GetGlyphScale`, `SetEncoding` and `GetEncoding`, plus the private declarations. `RunOtherSubr` also needs declaring there.

Tests should pin the command list for hand-built charstrings. They should cover numbers of each encoded width, including a negative two-byte value and a four-byte value, and a truncated trailing number. They should cover an escape byte at the end of the data, and hsbw and sbw. A full flex sequence should produce one flex command and leave the end point for the pops. Hint replacement through other subr 3 should behave as before, as should `pop` on an empty PostScript stack, division by zero, and a subr that calls itself, which must end. Existing Type 1 rendering comparisons should stay unchanged.